Today flatten holds its output lines in a buffer and writes them per buffer. A small run writes them only at the end, so on an unwritable output every directory's files are moved before the failure is noticed. Each directory's lines should reach the system once that directory's moves are made. If that write fails, the run should stop there with status 1 and the "cannot write the output" message, leaving later directories untouched.

At present output goes out one write per filled buffer, plus a flush at the end. The test for small runs checks that both files ended up moved even though the final flush failed. That is the problem: with output going to /dev/full, a run whose output fits in one buffer moves everything before anyone learns that the lines were lost. So the program should write a directory's lines once its renames are done, and stop the run if that write fails. I would not flush per line. The system-call test forbids a write per line, and one write per directory keeps the call count exact. It is probably cheap, since one directory's lines fit in a buffer.

The unwritable-output test needs a tree where the stopping point shows: r/a with x and w, and r/b with y. Its snapshot should show a_x and a_w moved, r/a left behind, and r/b/y still in place. The status and message stay the same. The strace test has to change as well: the write count becomes exactly one per directory moved from, replacing the bound per buffer. Its name and header comment need updating too.